Several tests in this file depend on file-scope counters and sentinels that carry state from one test into the next. Each test assumes these start fresh, but they keep whatever a previous run or repeat left behind. Run with repetition or in a different order, the tests can then pass or fail for the wrong reason. Each test should start from a known state and give the same verdict on every run.

The dispatcher and console-control tests check their results through file-level globals that the callbacks update: g_stops and g_stops_while_starting for the stop-while-starting test, g_calls and g_first for the handler-order test, and g_break_events for the Ctrl+Break test. Those globals are probably set to their starting values only once, where they are declared. With gtest_repeat, or if another test touches the same callbacks, a second pass begins with counts already raised. Its assertions then see stale numbers and fail, or pass by accident.

The simplest fix is to reset each global at the top of the test that reads it, using the sentinels the test expects: zero for the counters and -1 for the "not yet recorded" markers. A fixture with SetUp would also work, but these are plain TEST cases with different globals each, so a few lines per test keep things local. I still need to check that the callbacks (StoppedEarly, Takes, TakesBreak) only increment or record values and never depend on some other starting value. The tests themselves are the check here: they should pass the same way when run repeatedly.